Several benchmarks repeat the same steps: copy the bundled food table into their scratch folder, load it with a throwaway message sink, and check it loaded cleanly. One of them never checks at all. The setup should be shared and checked the same way everywhere, so a food table that fails to load stops every benchmark.

Today this benchmark's Year constructor writes the sample food file into its ScratchDir, loads it through a local QuietSink that counts messages, and throws "the food table did not load" if any message was shown. A second benchmark does the same with its own CountingSink class. A third loads the table with a sink that ignores messages, so a bad load there goes unnoticed. The first two files each carry their own copy of the sink class and the same four lines.

I am putting those steps in one function in the shared bench helpers. It takes the scratch directory and the table and throws on any message. Year's constructor here then becomes a single call, and the QuietSink class goes away. The helper header gets a forward declaration of ScratchDir and includes the food-table header. I chose a shared function over a shared sink class because copying the file and checking the result belong together, and that is the part each caller repeated. The benchmark that ignored messages now throws instead, which is what I want. It is worth checking that its sample table really loads without any message, so the benchmark still runs.